Skill downloads keep running after the caller who asked for them has left. A GitHub archive or zip download keeps streaming into its work file, and it can move on to the next candidate URL. This goes on until it finishes or hits the idle or size limits, which can take minutes on a slow or silent server. The wanted behaviour is that once the caller leaves, the download in progress stops promptly. Its connection should close, no further URLs should be tried, and the caller should get the usual "request cancelled" error. A cancelled download must never be reported as a completed one.

Today fetch_to_file builds an http::Request with a URL and headers and hands it to client.stream with hooks that write a bounded body to the sink. It then reports a local error, the client's error, or the status. Nothing lets the caller stop it. download_github_archive loops over candidate URLs and records a last_error for each failure before going on. download_zip_url does a single fetch. The HTTP client now carries a cancel token on the request itself: it is polled like StreamHooks::cancelled, it keeps an already-cancelled request from being sent, and it closes the connection. The command layer can also hand a handler the caller's leaving token. So the cleanest route is to thread a util::CancelToken through both download functions into fetch_to_file and set request.cancel. Folding it into the stream hooks' cancelled callback by hand would just duplicate what the client already does.

The subtle part is what fetch_to_file reports once cancelled. A status line may already have arrived, and a 2xx status with part of the body written would look like success to the callers. So when the token is cancelled I check that first, ahead of local_error and the client result. I reset out.status and set the error to http::kCancelledText. download_zip_url already returns the fetch error when there is no status, so it then yields the cancelled text. In download_github_archive a missing status would otherwise just become last_error and the loop would try the next URL. So right after each fetch I return the cancelled error when the token is set, which also avoids starting a new request.

The callers of these two functions probably need to pass the caller's leaving token, likely through the command row's new leaving argument; that still needs a look. A test should use a server that holds the request silently, cancel the token, and check two things. The download ends quickly with the cancelled text and without trying further URLs. A 2xx head followed by a cancel is not treated as success.